The ODE and DAE solver tests each carry a private copy of the same loop that checks a list of faulty models is refused. Each copy asserts that loading fails, that the fault's own message key is logged, and that the integrator's error key is logged. Every test that records a run also builds a Recorder and then sets its solver, and sometimes its stop count, field by field. I want that shared checking and setup in the common test header, so both suites stay consistent and are shorter to read.

Today the header offers dynamicModel and a Recorder whose pSolver defaults to nullptr and whose stopAt defaults to 0. Callers default-construct a Recorder and then assign the solver pointer, and sometimes stopAt, on separate lines. It is easy to forget the pointer, and the put() callback probably relies on it. Both ModelErrors tests also define a local Case struct (groups plus key) and loop over it in the same way. They differ only in the compiled wrapper (ODE or DAE), the type string, and the integrator key ("@SC.ODEReadModelError" or "@SC.ErrorDAEInit"). I will lift the struct into the header as ModelError. I will add a function template, expectRefused, that takes the wrapper type as a template parameter and the type string and integrator key as arguments. It keeps the same three EXPECTs and the same diagnostic streams, including load.log and log.

A template over the wrapper fits better than a virtual interface, because the wrappers only need a constructor from the model text plus ok, logged, load and log. The header now uses EXPECT_*, so it has to include gtest. The callers switch their cases to std::vector<ModelError> and need <vector>. For Recorder I will add an explicit constructor that takes the solver and an optional stopAt, defaulting to 0, and drop the default member values, so no recorder can be built without being handed a solver pointer. Every existing site becomes a one-line construction. The DAE test still builds its follow-up DAE after calling expectRefused, and that part is unchanged. The tests already pin down the behaviour: the same keys must still be logged for each case.